Playback sometimes never starts, or stops partway. Samples are waiting, but the audio sink takes nothing more, so the clip stays silent until playback is restarted. This seems to happen with PulseAudio after a freshly filled stream. Playback should get going again by itself, without the user having to do anything.

Right now startOutput() resets the sink, starts it, fills it once and starts the feed timer. Every kFeedMs tick, feed() reads as many bytes from m_source as the sink reports free and writes them. When the sink reports no free space, feed() does nothing at all. That is normal for a short time while the buffer drains. But PulseAudio sometimes leaves a newly filled stream waiting for more than it will accept from us. Free space then stays at zero on every tick, and we wait forever. I can't fix the sink itself, so I'll detect the stall and nudge it. I'll count the ticks where nothing is taken. Once the count times kFeedMs reaches a new kStallMs of 60, I'll call suspend() and then resume(). That cork/uncork sets the stream going again.

The counter resets whenever a write happens, after each nudge, and in startOutput(). That way a new clip doesn't inherit an old count. 60 ms is a bit longer than the 50 ms buffer, so a sink that is simply full and draining normally shouldn't trip it. A stream that stays stuck gets nudged again every 60 ms.

Separately, PcmSource should open Unbuffered. A new clip must never read leftover samples from the old clip's read-ahead buffer.

A test should pin down that a sink stuck at zero free space gets suspended and resumed, and that a sink that keeps accepting data never does.